The window code reports failures as bare negative numbers such as -15, -16, -20 and -22, scattered across the main file menu handlers, the file box, the scroll bars and the dialog box code. Nobody reading a return statement can tell whether a failure means a bad argument, a missing child window, no main window or a window of the wrong type, and callers have to remember the numbers. These failure returns should use the shared named window error codes instead, with every numeric value kept exactly as it is today, so callers and scripts that compare against the numbers keep working.

In the file menu handlers, every failure path returns a literal. MF_FileSave, MF_FileSaveAs, MF_FileClose, MenuFileLastUpdate, MenuFileLastMenuBtn and both save-as button callbacks return -15 when an argument is missing or empty. MF_FileOpen returns -20 when WinFindTyp(WIN_MAIN) finds nothing, and -16 when the WIN_BASE child or the file box is missing. MF_FileClose returns -22 when the view is not a WIN_PAINT window. The same four numbers appear with the same meanings in the scroll bar code, in the file box (FileboxGetFullPath, FileboxDirEnter, FileboxUpdate) and in the dialog box key and resize code. So these are really one shared set of error codes that was never named.

I want each literal replaced by the matching shared name: WIN_ERROR_ARG for -15, WIN_ERROR_CHILD for -16, WIN_ERROR_NOWINDOW for -20 and WIN_ERROR_TYPE for -22. I am doing the scroll bar, file box and dialog box files in the same pass, so the names have to live in a common window header rather than in per-file defines. Otherwise the same number would end up spelled differently in different places. I still need to check whether the header already declares these names and whether it covers -17 as WIN_ERROR_PARENT and -8 as WIN_ERROR_MEMORY, because the scroll and file box code use those too. If they are missing, I add them there with exactly the current values.

The values must not move. FileboxGetFullPath returns the argument error itself, but MF_FileOpen and FileboxSaveAsBtnReturn only test it against 0 and then return the argument code on their own. That stays equivalent. FILE_QUIET, FILE_ERROR_NOTFOUND and the other file-layer codes are a separate family, and I leave them alone. In this file, MF_FileSaveAs still returns -26 on failure and MenuFileLastCreate still returns -8 when the build fails. In this file I limit this pass to the four codes above. Whether those two should also get names, -8 probably as the memory code, needs its own look.

Some mappings read oddly once the names are visible, and I keep them anyway. MenuFileLastCreate returns the argument error when the recent-files list is empty. MenuFileLastMenuBtn returns the same code when no path can be recovered for the clicked entry. The rename must not change behaviour, so both keep their current value and any semantic fix belongs elsewhere.

Other places may still compare against the raw numbers: callers of these handlers, message lookups keyed by the numeric code, and any script binding. I need to grep for -15, -16, -20 and -22 across the project and convert the comparisons where they mean these window errors. That is a consistency step only, since the values are unchanged and nothing breaks if some are missed.

For tests, the most useful check is a compile-time assertion that each named code equals its old number. That pins the contract callers rely on. On top of that, a few behavioural cases should pass. MF_FileSave and MF_FileClose with a null view return -15. MF_FileClose on a non-paint window returns -22. MF_FileOpen with no main window returns -20. MenuFileLastUpdate with an empty string returns -15. All of these should be identical before and after.